When the 另存为目录 typed in Form1 does not exist yet, the copy does not deal with it up front. The user wants to be asked before anything is written, in the system's Yes/No box, naming the folder by its full absolute path. Yes should make that folder along with any missing folders above it, then copy. No should change nothing and leave the scanned list and 拷贝 ready. A folder that cannot be made should be reported with its reason. This guards against copying into a mistyped path. Two texts are also reworded: the Label2 scan summary and the empty-destination prompt.

Right now Form1 takes the destination text, refuses it if it is empty or ends in a separator, and otherwise goes ahead with the copy. Nothing checks first whether that folder exists. A mistyped or brand-new path is therefore either created silently or fails deep inside the run. The command-line side is getting matching behaviour: it reports on standard error that DEST is missing and will be, or has been, created. The window should ask instead of announcing.

The question reads "另存为目录“<absolute path>”不存在，要新建吗？". It uses the absolute path so the user sees where a relative text really lands. The test only checks that the shown part starts with a separator or a drive letter and ends with the typed text, so it holds on both platforms. I ask once, only for the destination itself, and only when that folder is missing. The tag subfolders under it, such as R/ and trip/, are made as part of the copy without any question. Across one No and two Yes runs there must be exactly three questions. Answering Yes makes every missing ancestor, so R/new/2026 records R/new/ before the destination itself. I could have made only the last folder and refused when its parent is missing, but a user typing a dated path like new/2026 expects the whole chain to appear.

The question box is modal, so its message loop can deliver button presses while it is open. During the question the form has to count as busy, the same way it refuses handlers during a copy: no message, no scan, no copy. The test drives this through an on_question hook that presses everything once and expects every press refused. After No, the result must look exactly like a refused destination text. No folders are made, nothing is copied, Command2 stays enabled and the three scanned files stay listed, so the user can correct the text and press again.

If making the folder fails, for example with permission denied under R/locked/, the user gets a warning message: "无法新建另存为目录“…x”：没有权限（…）。". The system reason goes in the parentheses, nothing is recorded as made, and Command2 stays enabled. A success ends with "已完成3条。" shown as a plain message, and Command2 is disabled as it is after any finished run.

Supporting pieces are needed elsewhere. The controls interface needs a Yes/No question, and the fake needs to record questions, call an on_question callback and take an answer_yes setting. MemoryTree needs to record made_folders and to take an unmakable prefix that fails with a permission error. The fixture tree now also holds "out/". Existing tests copy into R/out/, and without that folder they would now hit the question. Two texts also change. The empty-destination prompt drops "(文件夹)". The Label2 caption now gives a single count, "共计读取2条，8个文件夹未读", instead of separate 未读 and 略过 counts, while the details still list the unreadable folder first.

The new test pins down each of these points. It checks the absolute path in the question text and that presses are refused while the question is open. It checks that No leaves nothing made or copied and keeps the list and button ready. For one-deep and two-deep destinations it checks the exact made_folders order and the sorted copy targets. It checks that no extra question is asked, and that the failure message carries its reason with the warning flag set.